If the host closes and destroys the instrument panel while the instrument-version warning box is still open, the app crashes, or the interrupted timer tick keeps going on a dead window. Closing the panel at that moment should tear down the panel and its warning cleanly. After that, nothing more from the interrupted tick should run, such as the temperature or state queries.

Today checkInstrumentVersion shows the mismatch through the static QMessageBox::warning, parented to the window. That call spins its own event loop. While it waits, the host can delete the MainWindow. The box lives on the stack, so when the window dies it is deleted as a child and then freed a second time on return. Even if that were avoided, onTimeoutEvent would go on to call updateTemperatureLabels and updateGenerationState on a destroyed object. I will build the box on the heap with the window as parent, exec it, and hold it in a QPointer. If the window takes the box down with it, deleting box.data() is a harmless delete of null. In onTimeoutEvent I guard this with a QPointer and return early if it is gone. Skipping the modal box is not an option, because the operator still has to see the warning.

The test should set versions_differ and delete the window once a modal widget is active. It should then check that the window is gone, that no modal widget remains, that tvkdwav_close happened exactly once, and that tvkdwav_get_temperature was never called.